The benchmark tool reads the bridge reset count and the relink probe count by reaching into the engine's device object. That ties it to engine internals. Front ends and tests should instead get these counters from the engine's published state, the same way they read every other run result.

Right now the benchmark's main takes its probe baseline and its final counts from mp.Dev().m_iRelinkProbes and mp.Dev().m_iResetCount. Those atomics live on the device that the engine thread owns. Every other engine value the tool reports comes from mp.Snapshot(), so the counters are the odd ones out and force the tool to see the device. I'll copy both values into the published snapshot in CMPEngine::Publish. I'll add resetCount and relinkProbes to EngineSnapshot, with comments saying the first covers bridge resets since the last Start and the second covers the process's life. Then the benchmark reads them after WaitUntilIdle like any other published field. Exposing a getter on the engine would also work, but it adds a second way to read state where one already exists.

The baseline subtraction still matters for probes, because that counter spans the process's life. resetCount restarts at Start, so it needs no baseline. Publish writes the counters outside the scan/run guard, so they probably refresh on every publish. I still need to check that a final Publish runs after the run ends, so WaitUntilIdle sees the last values. The reload test should check that resetCount equals 4 (one reset per bridge) and that relinkProbes is above zero.